In the fake PDFium used by tests, asking the load to read "until a block is refused" never stops if the code under test never refuses a block, so the test hangs. The reading should end after some very large fixed count, so a missing bound shows up as a failing test rather than a hang.

Today `read_through` loops with `blocks < 0 || i < blocks`. A negative `blocks` therefore means an endless loop that only a refused `m_GetBlock` call (a zero return) or a gate on "FPDF_GetBlock" can end. It logs "FPDF_GetBlock" and moves through the file pass after pass. If the file record under test has lost its bound, nothing ever refuses, and the test process just sits there. A hang is much worse than a failure: it gives no assertion message and relies on an outer timeout.

I'll turn a negative count into a large cap of 2^20 blocks before the loop starts. The loop can then be a plain `i < blocks`. I prefer this to keeping the `blocks < 0` special case inside the loop condition next to a second counter, because normalising once keeps one condition to reason about. A zero count still reads nothing. The cap sits far above any bound a test expects, so a test can tell the capped run apart from a real refusal. The header comment for `fake_pdfium_set_load_reads` needs to mention the 2^20 limit. A test should set a negative count on a record that never refuses and check that the load returns after exactly 2^20 reads instead of hanging.